A failing FXS_ASSERT is never rate-limited, so an assertion that fires again and again floods the log. It also prints the full host path of the file, unlike every other log line. Assertions should fall under the same per-call-site flood limit as SWERR and the level lines, and show only the file's name.

Today FXS_ASSERT calls logAssertFailed with __FILE__ each time the expression is false. Nothing bounds it, and the path it prints is the build host's path. The SWERR and level macros already keep a token bucket per call site. I'll give the assertion the same: a function-local static ::trace::RateLimit, built from the call site's level, file name, line and function, which admits lines against ::trace::monotonicMs(). I considered building the limit into logAssertFailed instead. But one shared bucket would let one noisy assertion starve the others, and a static inside the macro gives each site its own. I pass ::trace::baseName(__FILE__) so the prefix matches the other lines.

The header comment in the rate-limit file should name FXS_ASSERT among the limited sites. Ifc::setSelfTestStatus currently calls logAssertFailed by hand, so it should use the macro and get the limit too. The trace test should add an assertion after a SWERR. It should expect a third line that starts with "ASSERT FAILED: cap.lines().empty() at TraceObjectTest.cpp:", which shows there is no host path.